Marking a section 六 word answer currently accepts an answer that leaves out the conclusion the question asks for, such as "能完成". The marking needs to know each drawn problem's question so it can demand that conclusion. The exam test helper should check that the key records, for each of the ten drawn problems, the bank's question text.

The helper expectTenBankProblems checks three things about the ten section 六 slots. The screen shows the problem numbered i+1 followed by bankProblemText(n). The expected word answer equals bankAnswerText(n). The ten problems drawn are distinct, and slot 10 of drawnProblems is 0. Word answers are about to be marked against the question as well as the answer, so that a bare "400个" no longer counts where the question asks "能按时完成吗". For that, the key has to carry each question. The test needs to pin down that w.key.wordQuestions at index i holds bankProblemText(n) without the number prefix, since the marking probably reads the raw problem text.

I extend the existing per-slot loop rather than writing a separate test, because the helper already knows which problem n sits in each slot. I also widen the comment to say that the expected answers are the bank's answers to the problems as they ask. The exam side still needs a look: something has to fill wordQuestions when the problems are drawn.